When a request is served from a cached copy, the exchange reads that copy's state from the cache several times: once at the look-up, again for the check, and again later for the body length, the age and the flags. Each read takes the cache lock, and another client can change the entry between two reads. A complete copy judged fit to serve should be served with the length, age and warning it had when it was judged. The repeated lock round-trips should go away. Copies read along their writer, and revalidated copies, must still see the live state.

Today request_cache_open calls cache_open and then fetches the entry's flags with a separate flag_get. request_cache_hit then calls check, which may mark the entry CACHE_VALIDATE, and calls flag_get again. Each of these takes the cache lock on its own. Later, in the response path, http_entry_setup calls get_cachemap_size and http_cached_age calls http_cached_age_value, and both lock again. Between any two of these calls another client can invalidate the entry or revalidate it. The flags read after check may then not describe the state check judged. The length and age sent later may come from a different state than the one the copy was chosen on.

I want the look-up to return its flags from the same lock hold as the open, so cache_open takes a flags out-parameter. Check and the flag read merge into one call, hit_read, which also fills a per-connection CacheHit with what the exchange reads of a complete copy: body size, stored time, age, whether Age was received, and the flags. In offline mode I pass a null request so nothing is checked and the snapshot is still taken. The response side reads from that snapshot only through a guard, http_hit_snapshot. The guard returns null when the snapshot's entry is not the connection's cache_entry, or when the connection is fetched, reading along (the writer may still fail or finish), being revalidated or validated. In those cases every read goes to the live cache as it does now. I could instead cache the values at each read site, but that would keep the gap between check and the flag read, so the reads have to come from one lock hold.

A complete copy that another client invalidates after the look-up is still served whole from the snapshot. That matches what was judged. An invalid object given straight out of cache_open stays a miss, and its reference goes back at once. The invalidation case that request_cache_hit already covers, where the writer failed or a revalidation happened, still turns the request into a miss.

The snapshot has to be cleared wherever cache_entry is dropped, or a stale snapshot could match a later entry at the same address. That means request_cache_drop, http_entry_drop, worker_cache_release and the test helper release_entry. handle_request asserts that the snapshot starts out empty.

The test should run a table of cases and pin down the Age, the Content-Length and the "110 stale cache" warning that get sent. The cases are a fresh copy, a held copy, a stale copy the client accepts, a stale copy served offline, a copy stored with an Age, a copy invalidated after the look-up, read-along copies whose writer ends or fails, and a revalidated copy. The check is that a read taken once gives the same result as reading at each step, and that read-along and revalidated copies fall back to live reads.